On the advanced settings page, clicking "On" for the RPM governor writes calibrate straight away. There is no explanation and no confirmation, even though the unit calibrates the next time the motor runs up. The click also sets calibrate again when the governor is already on. Pilots should be warned and asked before calibration is stored. The app should also be able to learn which values each page allows, based on that page's own widgets.

Right now `rpmOnClicked` stores 1 into `governor_status` without any checks. `showGovernorState` uses the bare values 0, 1 and 2 for off, calibrate and on. I'll name these as constants. The click should do nothing while `updating` or when the state is already on or calibrate. Otherwise it asks through `Question::ask` and stores calibrate only if the answer is "Calibrate". On cancel the radio buttons have already moved, so `takeBackOnClick` has to restore them. If the state was off I re-show off. For an unknown state I uncheck both buttons, toggling `setAutoExclusive` off and back on so Qt lets them both be unchecked, rather than showing a state the unit isn't in.

Separately, `describeValues` fills a `ValueRanges` from the spin-box bindings' min/max, and allows 0–2 for `governor_status`. It sits alongside the other pages' versions, which `contentWidget::valueRanges` collects. A test should check that cancelling leaves `governor_status` and the button checks unchanged, and that the ranges match the widget limits.